The simulator's server takes everything a host sends on a link as one undivided byte stream. When the host marks the start of each print job, the simulated printer never learns which bytes belong to which job. Job starts need to reach the printer in step with the data, so that each job's bytes are attributed to the right job.

Today Serve pumps the link and hands all of in.data to printer_.Receive in one call. It then resizes the buffer to what was taken and captures that. The link can now report job frames as offsets into data, each with a job id. To honour them I have to split data at those offsets. I feed the printer the piece before each offset, then call SetHostJob with that job's id, and finally feed whatever follows the last marker. The bytes between two job frames go to the earlier job.

If Receive takes fewer bytes than it was given, the printer is asking to disconnect. From then on I stop feeding and skip any later SetHostJob, so nothing past the cut reaches the printer or the capture file. Empty pieces, such as two markers at the same offset or a marker at zero, must be skipped cleanly. Capture only ever needs a view of part of the buffer, so I switch it to a std::span and avoid copying into a vector. A test should check that job ids arrive in order around the data, and that bytes after a short take are neither received nor captured.